The page viewer keeps two pictures of each page in memory: the one on screen and a hidden print copy that is only needed when the teacher prints. The print copy should stop taking memory until printing. A copy that fails to load must still be reported as it is today. If the copy's file disappears before printing, no half-printed document should be left behind.

Today PageViewer loads Image2, the hidden print copy at printCopyPlace, as a full Picture alongside the page on screen. Printpage then paints Image2->picture() inside the printRun callback, after printer.Print() has started the document. Keeping the print copy resident wastes memory for something that is rarely printed. I'll turn on Image2's leave-on-disk mode so the holder loads the file, checks it, and keeps only its name and size. That keeps load errors surfacing at the moment the page is shown rather than at print time.

The catch is that the file is read again when the picture is drawn, and by then it may be gone. If that happened inside PaintPicture, printing would already have begun. So in Printpage I take Image2->picture().held() before printRun and paint that local copy. A load failure then throws before any document exists. I still need to check how such a throw reaches the message box the teacher should hear. The existing viewer test should assert that the print copy isn't held after paging and that the printer records stay unchanged.